Loading a skin reads each compressed ".stf" typeface entry twice. The skin reader decompresses the entry to check it, then discards those bytes and hands the compressed block to the framework's CustomTypeface, which decompresses it all over again. Each font should be decompressed only once, and the typeface should be built from the bytes that were actually checked. The typefaces must come out exactly as before, with the same name, style, ascent, string widths, glyph positions, kerning and glyph outlines, because skins are drawn with them and any drift would show up on screen.

Today `SkinTypefaceReader::read` decompresses the entry into `serialised` so that `check` can inspect it. If the check passes, it makes a `juce::MemoryInputStream` over the original `compressed` block and returns `new juce::CustomTypeface (source)`. So the framework inflates the same data a second time, and what it parses is not the buffer we validated. The cause is that `CustomTypeface`'s stream constructor accepts only the compressed form. There is no way to pass it the already-decompressed bytes.

One option is to wrap `serialised` in a stream and hope for a constructor that takes raw data, but none exists. Another is to recompress, which defeats the purpose. So I will add a private `build (serialised)` that repeats the framework reader's parse on a `MemoryInputStream` over the decompressed bytes. It reads the name, the bold and italic flags, the ascent and a default character, and calls `setCharacteristics`. It then reads a glyph count and, for each glyph, a character, a width and a `Path` via `loadPathFromStream`, passed to `addGlyph`. Finally it reads a kerning-pair count with two characters and a float each, passed to `addKerningPair`. Characters are stored as 16-bit shorts, and a value in the surrogate range 0xd800–0xdfff pulls a second short to form a code point at or above 0x10000. The helper is only called after `check` has passed, so it does not need to re-validate bounds. That precondition goes in its doc comment, and the header comment on `read` notes that the entry is now decompressed once.

The risk is silent divergence from the framework's own reader: field order, surrogate handling, or how the default character is set. So the test must compare the two directly rather than checking against hard-coded values. For every ".stf" entry in the generated skin's MV-resources.zip, I build one typeface with `SkinTypefaceReader::read` and one with `CustomTypeface` on the compressed bytes. The test then compares name, style and ascent. It also compares string width, glyph numbers and offsets over characters 32 to 255, which exercises kerning between neighbours, plus 0x4e00, which the fonts probably lack so the default character stands in. Finally it compares the outline of each glyph the framework returns.

The test expects exactly 3 fonts, so that a skin missing its fonts cannot pass the test by skipping the loop. The test file needs the reader's header included.